Integration tests can start the host and wait for it to exit, but they cannot act on it while it is running. Tests need to interact with the live host, for example with its windows or the plug-in's windows, before the wait and timeout begin.

Right now RunHost creates the host process, wraps the process and thread handles, and then goes straight into WaitForSingleObject with timeoutMs. If the wait times out, it terminates the process. A test has no hook between start and end. It also never learns the host's thread id, which it would need to find or post to the windows that thread owns, including the plug-in's. I will add an optional callback parameter of std::function type, defaulted to nullptr, so that existing callers still compile and behave the same. Once the handles are set up, RunHost invokes it with process.dwThreadId before the wait starts.

I am passing the thread id rather than the handles because window APIs are keyed by thread id. The callback runs synchronously before the wait, so any time it spends is not counted against timeoutMs. The header needs <functional>. A test should confirm that the callback receives the host's main thread id, for example by finding a window on that thread.